When the window is unmapped or fully obscured, every invalidation, such as each tick of a clock, still does per-region work converting the area to pixels and merging it into the dirty set. That work is wasted because nothing paints until the window shows. Hidden updates should cost almost nothing, and the first frame after the window becomes visible should still repaint everything that changed.

Right now Invalidate always converts the area with PixelsCovering at scale_, clips it to Whole(), and adds it to dirty_. PaintDue already returns early when the window is not viewable_ or is obscured_, so the damage just piles up in the DirtyRegion. For a window that stays hidden for a long time with frequent small invalidations, that accumulation is pointless work and may also grow the region. I want to keep hidden damage as a single TRectF, unseen_, and grow it with Union. I also want a Hidden() helper so both places test the same condition. A bounding rectangle over-paints on the first visible frame, but one large repaint once is cheaper than keeping many rects while hidden.

In PaintDue, once the window is visible, unseen_ has to be converted and clipped the same way and merged into dirty_, then cleared, before the emptiness check. Exposed still adds straight to dirty_, which is fine. A test should do these steps: invalidate several areas while hidden, confirm nothing paints, make the window visible, and check that the painted area covers their union. It should also check that unseen_ is empty after that paint.